An atomic file can't be given up on purpose today. A caller that decides not to publish can only drop the object, and the temporary file is cleaned up silently, so the caller never learns whether it is really gone. A failed clean-up also loses track of the temporary. I want a way to abandon an atomic file that reports whether its temporary file was deleted, with the reason on failure. I also want a way to remove an empty directory that never removes a link to a directory or what it points to. Reasons read after a failed call must still be that call's own.

PosixAtomicFile has a private void Discard that wraps its work in KeepErrno. It closes fd_, unlinks temporary_ and then clears temporary_ whether or not the unlink worked. The destructor and a failed Seal both call it. Rename does its own clean-up on failure: it keeps errno, unlinks, and clears temporary_ unconditionally. So nobody can ask for a discard, and a failed unlink is forgotten. Nothing tries again, and no reason is given.

I'll make Discard a public override returning bool. It closes the fd, resets sealed_ so a later Publish fails, and returns true when there is no temporary. Otherwise it unlinks, and it treats ENOENT as success, since the file is gone either way. temporary_ is cleared only once the file is really gone. On a real failure it returns false with errno as unlink left it. Discard no longer protects errno itself, because an explicit caller wants its reason. The protection moves to the paths that report another call's failure. The destructor holds a KeepErrno. Seal saves errno around the clean-up and restores it, so the reason stays the write's or the close's. Rename still keeps the rename's errno, but it now clears temporary_ only when the unlink succeeds. That way the destructor or an explicit Discard can try again.

For directories, RemoveDirectory converts the path and calls rmdir. rmdir refuses a symlink to a directory with ENOTDIR, which gives the behaviour I want without an lstat check. The Windows side needs the explicit reparse-point check that its version has. The FileSystem and AtomicFile interfaces need both members. So do the Win32, fake, overlay and hooked implementations, and the fake needs a failure point for removing a directory.

Tests should pin down these cases:
- Discard before Seal returns true and leaves nothing behind.
- Discard after Seal deletes the temporary file, and a later Publish fails.
- Discard after Publish is a no-op that returns true.
- A failing unlink makes Discard return false and keeps the temporary path.
- errno after a failed Seal or Publish is the original reason.
- RemoveDirectory removes an empty directory but fails on a non-empty one, on a missing one, and on a symlink, leaving the link's target untouched.